When a skin sets nine-slice margins that are wider or taller than the cell they cut, some parts of the target are left unpainted today. The pieces that would need a source of negative size are simply dropped, so black or garbage shows through, for example in the combo composite. Cells with oversized margins should still be drawn whole, using only the cell's own pixels. Strip drawing should never read outside its cell.

Right now NineSlices only runs CollapseMargins against the target size. When L + R is larger than the cell width, the middle, top and bottom pieces get sources with no area, and Add drops them, which leaves holes in the target. The header comment even says that such cells are "not mirrored into its pieces". StripSlices has a related problem: each end is clamped at 0 but not at the cell width. An oversized end therefore takes columns from the neighbouring cells or from outside the image. One alternative is to mirror or to stretch the missing parts, but that invents pixels. Shrinking the margins in proportion so that a middle of at least one pixel is left (FitMarginsToCell) keeps every target band backed by cell pixels. I apply it after collapsing against the target, so the order stays collapse, then fit. The bands helper in the compositing code should probably use the same fit so that it agrees with the primitives. For strips I just clamp each end to cw.

For edge cases, the proportional split runs in 64-bit arithmetic so that huge margins cannot overflow, and the rounding goes to the second margin. A one-pixel cell ends up all middle. Margins that already leave a middle stay as they are. The tests should check every target pixel: with the middle, each is covered exactly once, and without it, only the frame is covered. They should also check that every source stays inside the cell, and that the combo composite shows no black.